Only topoplan-resilience can try links before they are built: `--add-link`, `--suggest links|devices` and `--candidates` exist there and nowhere else. topoplan-draw cannot take them, so there is no way to draw a network with a proposed link added, or to see on the picture which links `--suggest` would add. Drawing should accept these three options and behave exactly as topoplan-resilience does: the same names, the same help text, the same refusals. Every other drawing option should then work on the network with those links included, so a planned change can be seen before anyone builds it.

Right now the resilience command owns all of this itself. It has a `parseLatency` helper and three option rows whose actions write into `ResilienceArguments`: `addedLinks`, `suggest`, a `suggestDevices` bool and `candidatesFile`. It also has the `FirstWords` splitter used when a candidate file is read, and probably the candidate reading and default-pair logic further down. None of that is reachable from the draw program, and that is the whole reason drawing can't offer the options.

I don't want to copy the code into the draw program, because the two would drift apart in wording and validation. Instead I'll move it into this shared input file, next to `routeAndFailureNames` and `reloadAsTopology`, behind a small `LinkTrial` struct. It holds the added links in order, the suggest flag, a `SurvivalGoal` in place of the bool, and the candidates path. `linkTrialOptions(LinkTrial*)` returns the three rows with the help strings unchanged. It takes null when only help is wanted, just as `latencyOptions` does. Each program then splices the rows into its own list. In resilience they go before `--write`, at `end() - 1`, because `--write` saves what `--suggest` finds. In draw they go before `-h` and `--version`. The draw usage and help text also need lines that say the links come after the file's links and that writing a topology file is still done through resilience. `renderPage` has to pass the suggestion through so the suggested links stay marked on the page.

The logic beyond option parsing also moves. `linkTrialProblem` refuses `--candidates` without `--suggest`, since it would otherwise be silently ignored. `addTrialLinks` resolves each end the way `resolveDeviceNames` does and works on a copy of the network. It only assigns that copy back once every link has resolved, so a refusal leaves the caller's network unchanged. Its refusals come back unescaped with a line break, as the header says. `suggestLinks` either reads the file or builds `unlinkedPairs`. It uses great-circle latency only when the input is geographic, the position count equals the device count, and every position is known; otherwise each pair costs 1. It then calls `augmentNetwork`. `withSuggestions` appends the suggested links in the order `augmentNetwork` lists them.

Candidate files can list every pair of a large network, so reading them has to stay cheap. `firstWords` splits into string views and stops after four words, which is enough to reject a line that doesn't have exactly three. Codes are looked up first in a `CodeIndex`, and only on a miss does the lookup fall back to the full name resolution. That order is fine because codes win over labels and node ids anyway.

Edge cases I'm keeping as they are. Blank or whitespace-only lines are skipped. A latency is decimal digits only, at most 9 of them, so `stoi` can't overflow an int. A bad line is reported with its 1-based number and the escaped text. An unknown end names which end it was. An ambiguous name keeps its line breaks when escaped. A stream that goes bad mid-read is reported as unreadable, the same as a missing file.

Tests should pin these down:
- the help order in both programs;
- draw accepting `--add-link` and `--suggest` with the same messages resilience gives;
- `--candidates` alone being refused;
- a failed `--add-link` leaving the network untouched;
- candidate lines with two or four words, a non-digit or ten-digit latency, an unknown or ambiguous name, and blank lines;
- default latencies of 1 when any position is missing.